The page command "group_sync" is listed with its index argument, but nothing runs when it is called. A member asking to sync a group by index should actually fetch and apply that group's pending state from the relay, the way the poll tick already works.

Right now page_commands registers "group_sync" with a single u8 index and no handler, so the dispatcher treats it as not wired yet, and the dispatcher test lists it among the unwired commands. The actual sync logic lives in a new groups sync header, which exposes group_sync taking the state, the event sink, a GroupRelay and the index. I hook it up the same way group_poll_tick is hooked up: build the relay with production_group_relay(app) and pass a.u8(0). I don't construct relay calls inline in the table. The production relay gains a get_each hook that issues single blob reads in parallel on the blocking pool. Sync probably uses it alongside batch_get.

Beyond this file, "group_sync" has to come off the not-wired list in the dispatcher test. The fake relay also needs get_each, per-address counters and a store helper. Tests should pin which read path sync takes, how many addresses each path reads, and what happens when batch_get fails.